A recording's length is worked out two ways, and neither is right. A whole file reports the length stored in its summary. That figure is rounded to whole seconds and can be plainly wrong: a file with one picture per channel can claim a minute. A file cut short reports its length only up to the start of its last whole picture, so that picture gets no time at all. I want every file, and every group built from files, to last from its first picture to the end of its last whole picture, counting that picture's own time at the frame rate given in the name. File information and search results should then agree with what can actually be played.

Today the stream first asks `cutShort` whether the summary or any index entry reaches past the end of the file. A file that passes that check keeps the summary's begin, end and duration as written. A file that fails it is measured by `lastWholeVideoStamp`, which walks frames from a trusted index entry, or from the first frame, and returns the stamp of the last whole video frame. Two faults follow. Whole files take the summary at its word: the reader test's thirty pictures at 25 a second report 2,000 ms, and the one-picture-a-channel group reports 60,000 ms. Cut files stop at the last picture's stamp, so five pictures spread over four seconds come to 4,000 ms, and the impossible-time case falls back to 1,960 ms.

I want one rule for every file: measure from the pictures, and run to the end of the last whole one by adding one picture's duration at the frame rate in the name. At 25 a second that is 40 ms. So the rebuilt and read-only cases end at start plus 4,040,000 µs with a duration of 4,040. The cut cases move from 1,200 and 1,160 to 1,240 and 1,200. The fallback for impossible times becomes 2,000. I considered keeping the summary for whole files and only extending the cut-file stamp by a frame. That would leave the rounding and the wrong-summary cases as they are, and the mixed-channel start would still come from the summary: the pictures begin at second 29, but the summary says 30. If the pictures always decide, the cut/whole split goes away, and so does `cutShort`.

The pictures have to be found without walking the whole file every time it is opened. The long capped walk of `lastWholeVideoStamp` should therefore go. In its place I plan to check index entries directly: does the entry point at a frame of its own tag and channel inside the file? To support that I'll add a way to peek at a header at any offset, and expose the file size. Seeking needs the same care. `seekFirstKey` should, when a key frame's entry points elsewhere, read forward from the last good entry before it, within a small frame budget. `seekTime` should search on mended per-entry times rather than raw stamps, so impossible times cannot send it astray.

Several edge cases need care. A file cut before its first frame has no picture at all, so it must still last 0 and must not gain a phantom 40 ms. A summary that was never written, or an index that lists no pictures, should give the same 1,240 as the plain cut. That means the length must not depend on the summary or on the index naming pictures. An impossible time must never make the recording longer than its pictures. Those cases should still clamp, and the explicitly set durations in that test I leave as written. The read-only file is still repaired only in memory, and it should report the same end as a writable one.

Other tests move with this. The reader's file information changes from 2,000 to 1,200, and the mixed-channel test changes to second 29 and 820 ms. The search groups change to 40 and to 48,040, the end of the picture at 48 s instead of the summary's 56 s. In this file I update the comment on the cut-file test so it no longer claims that whole files keep their summary's length, and I add a note on where the extra 40 ms comes from.

The tests should pin down four things. The end is the last picture's stamp plus one frame time at the rate in the name, for whole, cut, rebuilt and read-only files alike. A file with no picture lasts zero. Damaged summaries or indexes do not change the answer. Bad times never lengthen the recording.